The base object exposes its parts, such as the main record list, the table and the updates, as public data members that tests reach straight into. We want them reached through accessors, so the base controls how its parts are handed out. The tests, including the search page tests, must keep compiling and checking the same behaviour through the new interface.

Today the search page tests read app().base().mainList as a plain member. They use it to check currentRecord().indexUn() after a row click. In the deleted-record test they also close and reopen it so the list no longer holds card 4. The base's members are being turned into accessor calls: mainList, table and updates become mainList(), table() and updates(). Once that happens, every direct member access in the tests stops compiling. These tests only reach mainList, so here the fix is just adding the call parentheses. Nothing they assert changes. The row click still expects index 1.0, and the reopen still has to drop the deleted row before the right-click warning is checked.

I keep the tests going through app().base() and do not add helper wrappers. That way the edit stays small and the tests keep reading the way they did. The accessor probably has to return a reference, not a copy. Otherwise close() and open() would act on a temporary, and the "Card  4 not found anymore in the database" check would no longer test a reopened list. The other test files that touch mainList, table or updates need the same edit.